Both the kalendor and lokatio windows hold their own copy of the same application-wide event filter. It finishes start-up after the main window's first painting, or at the first user input. That duplication should give way to one shared behaviour that both use, with no change in how start-up behaves.

Today OknaKalendora and OknaLokatio each install themselves as an event filter on qApp. When the main window (terminarz or baza) sees a Paint, they post a QEvent::User at Qt::LowEventPriority, and customEvent then calls pozostale() or dokonczStart(). Key, mouse, wheel, context-menu, touch and Close events force that call at once. Each destructor removes the filter if the rest never got made. The two copies are nearly word for word the same, so I plan to pull this into one helper under common/okna. Each class holds it as an optional member, created with the main window and a callback. The start routine calls anuluj() on it so the callback cannot run a second time. The destructors become default.

Whether the helper still reacts to user input, and how it unhooks on destruction, needs a check. Member order matters. m_poMalowaniu is destroyed before the windows it watches. The start routine calls anuluj() from within the helper's own callback, so that must be allowed. A test should pin down four cases. The callback runs once, after the first painting. It does not run if the start already happened. It does not run again on a second paint. Tearing down before the first paint leaves no stray call behind.